PAPPL 1.3.1 sometimes runs a job twice, and it also starts jobs that were cancelled while they waited. The second run currently decides the job's outcome on its own. A raster job that printed fine can end as aborted. A document job's duplicate run can report success before the real run has finished, or even after that run failed. A job cancelled before it started can end with an error instead of as cancelled. The fix should make every run of a job end the way the run that actually printed it ended, and make a job cancelled before starting end as cancelled without sending anything to the printer.

Today the device gate keeps each job to one print, and its `enter` only says yes or no. For a second run of the job that holds the gate, or for a late run of a job that has already printed, it says no at once. `printDocument` then logs a warning and returns true, even if the real run is still printing or has failed. `rStartJob` returns false, and so do the raster callbacks because that run has no `RasterJob`. A raster job that printed correctly can therefore end as aborted just because PAPPL ran it a second time.

The outcome of the printing run should decide the job. So `enter` will return an entry with two fields. `prints` says whether this run does the printing. `ok` gives the result, for a run that does not print. A twin waits until the holder leaves and then takes over its result. A late run of a job that already printed gets the recorded result without waiting behind whichever job holds the gate now. So `leave` takes the run's result. A `knows(id)` query reports whether the gate has seen the job at all. I could have kept the boolean and made twins simply return true, but that would report success for a job whose printing run failed, and it would end the twin before the real print is done.

The cancelled-before-start case is separate. PAPPL 1.3.1 may start such a job as processing again, with its document gone. Today `printDocument` plans first and only then checks `jobCancelled`, returning false, so the job ends in error. I will check first, before planning and before entering the gate. A job has no filename and the gate does not know it: then I log at info level, call `papplJobCancel`, and return true, so it ends cancelled and nothing reaches the printer. The `knows` guard matters. A late twin of a job that printed may also have lost its file, and it must still go to the gate to get the recorded result rather than be cancelled.

On the raster side each run gets its own thread, which `RasterJob::thread` already assumes. So a thread_local `t_printedByTwin` holding the job id can mark a run whose twin printed successfully. `rStartJob` resets it to zero first, and sets it only when the entry is not a printing one and its result is ok. `rStartPage`, `rWriteLine`, `rEndPage` and `endRasterJob` return whether that mark matches the job when they find no `RasterJob`, so the twin goes through the pages doing nothing. If the twin learns the printing run failed, `rStartJob` returns false. In `rStartJob` the cancel check, planning and `waitForLock` are all done after entering, and any failure leaves the gate with false.

For the result to be honest, the printing run has to remember failures it does not return at once. A new `failed` flag on `RasterJob` is set when `flushOut` cannot write, and when a page is too large for `beginPage`. `endRasterJob` combines it into `ok` before passing that to `leave`. `printDocument` likewise folds planning, the cancel check and the lock into one `ok` that goes to `leave`.

The unit test for the gate should pin down several things. A twin of the holding job blocks while the holder prints. When the holder leaves with false, the twin gets `prints` false and `ok` false. `leave` from a non-holder changes nothing. The next job waits and then prints. `knows` is true for a job that has entered and false for one that has not. A late run of a finished job returns promptly with that job's result even while another job holds the gate.